The tool tips for the four settings lists (output format, bitrate, rate, channel) only show when the mouse is over the drop-down arrow picture, not over the list itself. Each list should carry its own tip, and the arrow over its right end should have none. That way hovering anywhere on a list explains it.

Today makeArrow passes the tip straight to the HotSpot constructor. So the arrow picture gets the tool tip and the QComboBox underneath gets nothing. Hovering the text part of a list shows no help. To fix this I set the tip on the box inside makeArrow and build the HotSpot without one. Every list goes through makeArrow with its tip, so this one spot covers all four, and the callers don't need to change.

The arrows also need names so a test can find them. I derive each one from the box name: I drop the first three characters ("cmb") and add "picButton" in front, which gives picButtonOF, picButtonBR, picButtonR and picButtonChannel. A geometry test should look up each combo and each arrow by name. It should check that each combo carries its exact tip text and that each arrow's tip is empty. It should also check that txtPath and lblFeed keep their tips. Separately, HotSpot::enterEvent should not emit hovered on disabled hot spots, and that needs its own hover test.